The named constructors on Command each fill in kind, source, target and wildcard by hand, and the wildcard variants work by building a plain command and then flipping a flag. Command::dir() simply returns a default-constructed Command, so it only yields a directory command if the struct's defaults happen to say so. I want every factory to set its kind and fields explicitly and in the same way, so dir() always produces a Dir command and adding or changing a field cannot leave one factory out of step.

Today list_directory, rename and move each declare a Command, assign kind, source and target one field at a time, and return it, and echo does the same with kind, text and target. list_matching and move_matching call their non-wildcard counterparts and then set wildcard to true. dir() returns Command() and sets nothing, so its kind is whatever the default member initialiser is. I still need to check that default, but dir() should not depend on it either way, because changing the default would quietly change what dir() returns.

I'll add a small helper in an anonymous namespace that takes a kind, a source, a target and an optional wildcard flag (defaulting to false) and returns a filled-in Command. Each factory then becomes a single call. The wildcard variants pass true directly instead of delegating and patching, which keeps them independent of any future change to list_directory or move. dir() passes CommandKind::Dir with empty source and target. echo also goes through the helper, with an empty source and the into argument as target, and then sets text, since text is a field only echo uses and doesn't belong in the shared signature. I considered giving the helper a text parameter too, but that would add a parameter every other caller ignores.

Callers see the same signatures, so nothing outside this file should need to change. Tests should assert that dir() has kind Dir and empty source and target. They should also check that list_matching and move_matching keep the kind of their plain forms with wildcard set, that the plain forms leave wildcard false, and that echo carries text and target with an empty source.